The page designer has no snapping. When I drag a field control or one of its edges, I have to line it up by eye, and it rarely lands on a round millimetre or meets a neighbour's edge. The arrow keys always nudge by the same amount, whatever the zoom or grid, and every single key press is a separate undo step. I want dragged controls and dragged edges to snap, with Alt to turn snapping off. The arrow keys should move or size by the grid step, Ctrl plus an arrow should give a fine 0.1 mm step, and a run of key nudges should undo in one go.

Today the designer hook moves the selection by mouse through DesignMouseMove(sender, global), which never sees the keyboard modifiers. The arrow keys call moveSelectionByKey(key) and resizeSelectionByKey(key), which take no step size, so the amount is probably fixed inside them. When a gesture ends, the hook reports it through OnChangeDone(step) with only a name, and the page design pushes each report other than a deletion as its own geometry command. A grab handle resizes from m_control->geometry(): every mouse move adds the pointer delta to wherever the control currently is.

That last point is why I can't just snap the control after each move. If a handle snaps the edge and the next move adds to the snapped geometry, the edge never gets free of the line. Small pointer motions are absorbed, and the error adds up. So the handle needs to remember where the pointer alone would have put the control, as a free rectangle. It steps that rectangle, shows the snapped result, and goes on from the free one next time, so the edge leaves a line once the pointer is far enough away. A whole-selection drag has the same problem. There I will record each selected control's starting MMRect, their joint box and the origin point at press. Each move is then computed from the start, snapped once, and never accumulates. I'll hold the controls as QPointer because one could vanish mid-drag.

The snapping itself lives in a separate grid object that the page design owns and hands to the hook through SetGrid. That keeps the hook free of grid settings and lets the toolbar and menu drive it. Without a grid nothing snaps, and the keys fall back to 1 mm. I'll snap in millimetres through MMBounds and SetMMBounds, not in pixels, so it holds at any zoom. Ctrl with an arrow uses a fixed 0.1 mm. That same constant is the smallest size a snapped edge may leave, so snapping a left edge can't cross the right one, or a top edge the bottom.

For handles, only TQmControl field controls snap. The page's own handles just resize freely. Alt during a move skips snapping and ends the grid's drag so any guide lines vanish. Release always ends it too. After snapping, the reported bounds for OnHandleResize have to be reread from the control, not taken from the free rectangle. DesignMouseMove gains the modifiers so the whole-selection drag can honour Alt the same way.

For undo, OnChangeDone grows a byKey flag, defaulted to false in ChangeDone so existing callers keep their meaning. The page design passes it on to commitGeometry and GeometryCommand so consecutive key steps of the same kind can merge. It also refreshes the property panel after key steps so the rows show the new positions. A deletion still goes its own way, whatever the flag.

A test should pin several things. Dragging a handle a little near a grid line snaps the edge, and dragging further releases it. A multi-control drag over many small moves ends where one large move would. An arrow key moves by the grid step and Ctrl+arrow by 0.1 mm. A snapped edge never leaves the control narrower than that fine step. Holding Alt leaves the geometry exactly where the pointer put it. Several arrow presses undo as one step.